The shared menu (widget context menu and tray icon) has no way to say where the widget's position comes from. Today that means hand-editing settings. Users want a Location choice in the menu: the location service, a network guess, or a place picked by name, taking effect at once.

Menus builds one menu with About, Feedback, Quick Tour, Start at login and Quit, and the test mainInterface_menuOffersPanelsTourAndQuit pins exactly that order once separators are dropped. I am adding a Location submenu between Quick Tour and Start at login. Its items are radio entries in an exclusive QActionGroup: automatic, approximate, the chosen place, and a disabled Custom entry for a hand-written positionSource. After a separator comes "Choose a place…", which opens the place chooser. Menus now needs the WXPlaceChooser passed into its constructor. Every caller has to change, probably the app delegate, and the chooser may be null, so I guard the connections.

The checked item is refreshed on aboutToShow, because the settings file can be edited outside the app. The test should show the submenu's menuAction at its new place in the flat action list, and that its title is the LOCATION_MENU localization.